A status bar panel that shortens a long message to fit does not fit it again when its size or font changes. The shortened form from the old fit stays: after the panel widens, the full message should show, and after a larger font, it should be cut with an ellipsis. Setting the same text again must not undo the new fit either.

A StatusPanel keeps how it last fitted a text: whether it is cut (IsCut) and what it displays (ShownText). Probably that result is worked out only when SetPanelText passes in a new string, and is then cached. That cache is keyed on the text alone and not on the width or font it was fitted against. So a resize or setFont leaves a stale cut form behind. A repeated SetPanelText with the same string probably returns early, so even that does not refresh it. I want the fit to depend on the text, the current width and the current font together. It should be redone on resize and on font change, or whenever any of those inputs differs from the cached ones. I prefer that to simply dropping the cache, since the same text is set again often.

The test needs to pin down the whole sequence. First it sets a long message in the panel at its design size, which is cut. Then it widens the panel to horizontalAdvance plus a margin, and the panel shows the full text. Setting the same text again keeps it full. A 40pt font cuts the text with U+2026 at the end. Restoring the font and the design size cuts it again and shows the start of the message.